The dialog layer gives a window no way to run periodic work and no way to bind a function key to a command. A new job-review dialog must poll background work and show its progress, and it must open from the main window's menu or with F5.

Today DialogHost covers titles, access keys, window-menu entries and Minimize. The Notify enum ends at kItemChanged, so a dialog has no event that fires on a schedule. The review dialog runs its check on a worker. It needs to look at that work's state on the window's thread every so often and update its lists and progress bar. I'm adding a kTimer notification that carries the timer's id, plus SetTimer and KillTimer on the host. This keeps timers on the same On(id, Notify, ...) path that controls already use, so no separate callback mechanism is needed. F5 follows the window-menu pattern: the key reports kClicked for a command id, so one handler serves both the menu entry and the key.

I'm giving these as virtual methods with empty default bodies instead of pure ones, so a front end without timers still compiles and never reports one. The Qt host overrides all three. Setting an id that is already running replaces that timer, and killing an unknown id does nothing. A test should check the replacement and the kill, and that a kTimer id can never be mistaken for a button id.